The test suite has grown redundant checks that make it slow to read and maintain. Silence-reads-zero is one. Others pin trivial edge cases or formatting details. Trim or merge these so each test file keeps only tests that guard real behaviour. Keep the coverage that matters.

The level-meter test SilenceAndEmptyBlocksReadZero checks two things. A 4096-sample block of zeros gives zero averagePower and peakPower, and an empty block does the same. The silent block adds little, because the sine test already covers the RMS and peak calculation. The empty block is the real edge case, where a naive average could divide by zero. So I am keeping only the empty-block assertions, renamed EmptyBlockReadsZero. Renaming, not deleting, keeps that edge case pinned.

This is part of a wider pruning across the suite. Other test files drop narrow cases or fold them into neighbours: the mic listener's pre-listen and queue-building tests merge, and the use and event version-reset tests merge. The pitch estimator's binToHz exact values, some rating-alert, usage-tracking and rate-app cases all go. I need to make sure no production code depends on these tests. The remaining EmptyBlockReadsZero should still assert exact 0.0f for both average and peak.